The start-up benchmark that compares the editor's time to its first drawn frame with a bare SDL3 + Dear ImGui program gives unsteady numbers. The first run of each program pays for a cold file cache, and the editor also pays for creating its preference folders on that run. On a busy machine a single slow start skews the whole result. The reported editor time, bare time and ratio should stay steady from run to run, so the comparison can be trusted. Short mode should also take enough samples to give a sensible figure.

Right now StartToFirstFrame times two process starts on each iteration, first the editor and then the bare program. It adds them into editorTotal and bareTotal and counts the runs. At the end it reports editor_ms and bare_ms as means and sets ratio to editorTotal / bareTotal. The first iteration is timed like all the others. That first start probably reads binaries and libraries from a cold file cache, and the editor also creates its preference folders under the fresh XDG_CONFIG_HOME. So the first sample is likely an outlier, and a mean keeps it. A mean also takes in any spike caused by other work on the machine.

I'll make two fixes. First, before the timed loop I start each program once, without timing, through secondsToFirstFrame with the same shot path and flags the loop uses. That warms the cache and creates the editor's folders. Second, I keep each iteration's times in a vector and report medians instead of means. I'll add a small median helper in the anonymous namespace. It takes the vector by value and sorts it. For an odd count it returns the middle element; for an even count it averages the two middle ones. The ratio becomes median(editor) / median(bare). A ratio of two medians is still a fair reading of "how much slower the editor starts", and it matches the two ms counters next to it.

I considered just dropping the first iteration from the totals. The loop code hints at that path, but it would still leave the mean open to spikes. A trimmed mean would also work, but it is more code for little gain. A median over the existing 15 iterations is simple and robust. In short mode I raise the count from 3 to 5. That gives the median an odd count and enough samples to throw out an outlier on each side.

Edge cases: the warm-up results are ignored. If the display is missing, the warm-up just fails quietly, and the first timed iteration still hits the existing SkipWithError path. When the loop breaks early, the vectors may be empty. The old guard was runs > 0, so I guard on !editorTimes.empty() before calling median, which would otherwise index an empty vector. Both vectors are pushed together, so their sizes always match. The layout file is still removed before each timed editor start. After the warm-up, the preference folders exist and only the layout is reset. This still needs <algorithm> and <vector>, and the header comment should now say that it reports medians.

For testing, I'd check that a short-mode run still reports editor_ms, bare_ms and ratio, and that the numbers now vary less between repeated runs. I'd also confirm the skip message still appears when DISPLAY is unset.